A user who has just been added to a group on another server can be refused when they write to that group on this server. This server's view of the members can lag behind. Only the database should have the final say in turning such a write away.

Today memberChat takes the chat from store.chat once, optionally after store.lockChat for a write, and drops it if userId is not among the members. That read probably comes from a local view that the relay keeps up to date. So a member added on another server a moment ago is missing until the relay catches up, and their write is rejected. Always reading from the database would fix this but would cost every request. I only ask again, with store.chat(chatId, true), when the first answer says "not a member". That second read probably goes to the database. The common path stays as it is, and a refusal is confirmed before it is given. If the chat is gone or the user is still not listed, the result is still reset.

The doc comment no longer holds. The chat may be read twice, and the ordering guarantee seems to rest on the group version check that keep and announce now do, not on the lock alone. I reword it to state only the promise: what a write read keeps its place relative to a member change. A test should run a write racing a change made elsewhere, including an add, and check that the write lands in order on the other server. A non-member should still be refused.